The serial stream's protocol constants are written out separately in several places: the start and stop bytes, the memory-mode bytes, the frame size, the baud rate and the status byte count. The simulated instrument hard-codes its own copies. When these drift apart, the simulator no longer matches what the reader expects. Each value should have a single definition that both sides use.

Today the simulated Instrument class declares kStart as 0x5A, kStop as 0xA5, kEnterMemory as 0x60, kLeaveMemory as 0x61 and kFrameBytes as 24, all as literals. The acquisition side has its own literal kStartByte and kStopByte, plus kStreamBaud of 230400. FrameReader hard-codes kDroppedBytes as 6. Nothing ties these together, so a fix on one side can silently disagree with the other, and the tests that use the simulator would then be testing against the wrong protocol.

I am moving the values into one shared wire header and having Instrument alias its names to it. I keep the class-scoped names because the simulator code and probably its tests refer to Instrument::kStart and the others. kFrameBytes stays an int, with a cast, because the shared value is probably an unsigned size. A test should check that the simulator's bytes and frame size equal the reader's expectations, so that any future drift fails the build or the test.